A user who owns a folder above its own volume's mount point can rename that folder and put a link in its place while the service is mid-operation. The service must then still note and act on the volume it actually mounted or was asked about, never on another user's volume that the path now leads to.

Today `volume_create`, after mounting, calls `volume_fsid(mount_point, &id)` and passes the id it gets to `holder_record`. That resolves the mount point path a second time. If a folder above it has been renamed and a link put in its place, the id can belong to some other volume, so the holder is noted against the wrong one. Later operations that trust the holder records probably inherit that mistake.

I want `holder_record` to take a `volume_place`, forward-declared in the header, instead of a bare id. Callers then have to name the volume through something they already hold. In `volume_create` that is `volume_place_at(place.parent.get(), leaf, ...)`, resolved from the parent folder the mount covered. The header comment should say the volume is the one the place leads to, whatever its path leads to by now.

I prefer this to fixing the one call site, because a bare id lets any caller build it from a path. If the place cannot be found, the holder is not recorded and a warning is logged, so only root may change that volume. Every other caller of `holder_record` has to move to the new signature, and I still need to look for them.

The test should reproduce the rename-and-link during a destroy that is waiting on a hold carried by a descriptor in flight. It should check that the other user's volume is gone and that the owner's volume is still mounted with its files unchanged.